Many section tests start by hand-building the same store: reset it, declare one section, make it current, give it a type and set the section units. The five lines are copied across several test files, so they drift. One plain rectangle setup never sets a section type at all. Each test should set up a single-section store in one consistent way.

Today, in this error-test file, Prestressed_Section calls Reset_Store and then sets g.pd.i_NumSections and g.drv.i_CurrentSection to 1, the section type to kSquareSolidPrestressed and g.sec.i_SectionUnits to kUnitsUS. Plain_Rectangle does the same except that it leaves i_SectionType at whatever Reset_Store gives. The materials and geometry tests repeat the same block. I will move it into one shared helper in the section test support, which takes the section type and units, and call it in each place. A single helper, rather than a per-file fixture, also means the units can be passed as a loop variable, as the prestress units test needs.

Plain_Rectangle now gets an explicit kRectConcrete. That should match a plain 10 in square of concrete, but I still need to check that no expected message or stop depends on the old unset type. g.pd.IUNITS is a separate setting from the section units, so where a test sets it (as Set_Up does), that line stays. The existing expectations are the test here: they must all still pass with the new setup.